When a picture header is cut short because the input data runs out, the header reader reports whichever field happens to look invalid, such as a bad quantiser or start code. Callers then cannot tell corrupt data from data that is simply incomplete. The reader should report truncation when that is what really happened.

Today readPictureHeader parses the start code and the later fields in sequence. It returns the first failing check, for example a start-code mismatch or BadQuantiser. When the BitReader runs past the end of its data, it probably yields zeros. Those zeros make a later field fail validation, so the status names a symptom rather than the cause. I want a single place that corrects this without touching each early return. I move the existing body into an anonymous-namespace readHeaderFields and keep the public readPictureHeader as a thin wrapper. The wrapper maps any non-Ok status to HeaderStatus::Truncated when reader.exhausted() is true. Putting an exhausted check beside every validation would scatter the logic and would miss fields that read zeros and pass.

An Ok result is never rewritten, even if the header ends exactly at the end of the data. On a failure, header is not assigned, because the assignment happens only on success. I still need to confirm that HeaderStatus::Truncated exists and that BitReader::exhausted is only true once a read has gone past the end, not merely when it lands on the last bit. Tests should cover three cases. A header cut off mid-field should return Truncated. A complete header with a bad quantiser should still return BadQuantiser. A valid header that ends exactly at the end of the buffer should return Ok.